The game only knows how to find its record as a folder on the computer, located by a blocking call. A record on the school's web server is handled as a side case, and a version that runs as a web page has nowhere to keep its record. I want one description of where the record lives: the system's own place (a folder on a desktop, the browser's storage on a page) or a web server named in a setting. A page should learn the school's choice from its server without blocking, and a desktop should keep honouring the administrator's setting.

Today the header offers `RecordFolder` (a path, a `shared` flag and an optional `FileError`) and a synchronous `locateRecordFolder()`. That function reads key "folder" of [records] in segni/segni.conf from the system configuration folders. It lets key "url" win by calling `urlSetting` from recordweb.h, and otherwise falls back to `systemRecordFolder()`. A server record is squeezed into a struct whose field is called `path`. The same header also carries desktop-only helpers: `systemRecordFolder`, `ownRecordFolder`, `isFullPath`, `systemConfigFolders`, `classFolderSettingFile` and `withTrailingSeparator`. None of these mean anything on a web page, where the answer has to come from a request to the page's server and so cannot be returned at once.

I am replacing the struct with `RecordPlace`, which has a `Kind` of `Local` or `Server` and a neutral `where`. For a folder, `where` holds the path ending in a separator. For a server it holds the address. It stays empty for the browser's storage or when `problem` is set. The error becomes `SettingError`, since the failure is in a setting rather than in a file. I am making the locator return `Task<RecordPlace>` so that a desktop and a page share one signature. I considered keeping a synchronous desktop call with a separate asynchronous web path, but that would force every caller to branch. The folder-specific helpers probably move to a desktop-only place, and callers and tests that use them need updating.

The url reading moves here as `serverSetting(settings, file)`. A missing key gives nothing. A present key always counts as the administrator's choice, so `shared` is true. The value is trimmed and must start with http:// or https://, in any case, and have a non-empty host. Anything else, including an empty value, sets `SettingProblem::NotUrl` and leaves `where` empty.

Tests should pin down several things. An absent url key yields nothing. A good url yields `Server` with the address. Each bad form yields the problem and an empty `where`. On a desktop, a url in the system setting file still comes before a folder. The fake platform and the records tests need to switch to the new field names and error type.